When the settings window opens on a missing settings file, pressing Enter should write the default file, but the "write default" button does not end up focused. Other failures to open should leave Open under Enter, and a save refused because the file changed on disk should leave Reload under Enter. Scan should stay usable after "No game is running".

Today, for a missing file, OpenFile calls SetFocus on kWriteDefaultButton, but WM_INITDIALOG then returns TRUE. That tells the dialog manager to set the default focus itself, which probably overrides the focus I just set. Even when SetFocus does stick, it only moves the keyboard focus. It does not make that button the default push button, so Enter can still press something else. Save has the same weakness when it focuses kReloadButton. I will send WM_NEXTDLGCTL with a handle instead, which moves the focus and the default-button state together, the way the dialog itself would. WM_INITDIALOG must then return FALSE whenever the file did not open, and TRUE when it did, probably through the existing fileOpen flag. For failures other than a missing file, the write button stays disabled, so I will move the focus to kOpenButton.

In the test for a missing file, I will check with GetGUIThreadInfo on the dialog's thread that hwndFocus is the write-default button before clicking it. In the scan test, after "No game is running", I will also check that kScanButton is still enabled, so the user can scan again once the game starts.